When a user picks a file whose name contains letters the program's text cannot hold, the file dialog returns the name with "?" in place of those letters. Callers then have to guess from the string whether the name is real, and a "?" name would point at a different file. The dialog should say plainly that the name cannot be held, rather than hand back a look-alike path.

Today FileDialogs::Run returns an optional string, and the lossy name is handed over as text. Win32FileDialogs narrows the buffer with Narrow, which puts "?" where letters are missing. The scripted test double makes a missing name into a literal "?". RunProfileDialog then has to spot a bad name with IsUnnamableFileName on the text. That mixes the name with a signal hidden inside it, and the icon picker does not check for it at all. I will keep the outer optional for "cancelled or failed" and return a FileChoice whose optional path is empty when the name cannot be held exactly. On Windows that means NarrowExactly in place of Narrow. Wrapping the path in a struct, not nesting two optionals, keeps the two "nothing" cases apart at call sites.

Every override and caller has to move to the new type. The profile dialog throws UnnamableFileMessage when path is empty. PickIcon returns nothing in that case. Its hook probably refuses such names already, but it should still check. The scripted PressOk should store FileChoice{nameBox} so tests can drive the unnamable case. Tests should check that the profile dialog throws for an empty path and that the icon picker returns nothing.